The main window's end-to-end tests cover only one path: a manual scan through the scan window, then recording and stopping. Two behaviours users depend on have no test. The first is the automatic start. With autoStart enabled, the program should find the device, start recording with no scan window and no prompts, and write a consistent data file when the window is closed. The second is a scan that finds no device. The user should get the "nothing found" message, the empty measuring page should go away, and Scan should be available again. Both need coverage so regressions are caught.

The fixture currently hard-codes its settings in `Options()`. It writes `autoStart=0` into the program ini, and the scan ini lists COM3 with `Address=97`, which is the particle counter. `h_` is built in the constructor's initializer list from `Options()`, so the settings have to be fixed at construction time. A test body cannot turn on the automatic start or point the scan at a different address after the fact.

Value-parameterised tests don't fit here, because these are separate scenarios with separate expectations, not one test run over many inputs. So I give the fixture constructor two defaulted parameters, `autoStart` and `address`, and pass them through to `Options`. I mark it explicit, since a one-argument bool constructor should not convert implicitly. The defaults keep `MainFormEndToEnd` default-constructible for `TEST_F`, which means `ScanRecordStopAndReopen` runs unchanged. Each new scenario gets a small derived fixture whose default constructor passes its arguments. The ini strings are then built from the values. The scan-ini comment changes from "the particle counter only" to "one bus address only", because the address now varies. The reason behind that comment still holds: a silent address costs seconds.

For the automatic start, I show the form and wait until the measuring page exists and reports `IsRecording()`, with at least two records in its data view. Two records rather than one shows that the interval timer really runs. The wait is generous, 120 s, because a real scan happens first. After that, `AutoStartPending()` must be false, no message may have been shown, and `ScanForm()` must be null, since an automatic start must not open the scan window. Closing the window while recording should ask exactly once with message 5013. I queue `mrYes` so the recording stops, the window hides and no pages remain. Then I read the data directory and expect exactly one file. Its header line at index 3 must read `RecordCount` followed by the number of lines after the `*Data*` marker minus one; the extra line is probably a column header. This ties the header to the data actually written, which is the edge case where stopping on close could leave a stale count.

For the empty bus I use address `'c'`. I assume the simulated bus has no device there, so the scan finds nothing. This goes through the ordinary `ScanThroughTheScanWindow()` path with autoStart off. I wait for any message and expect exactly 5017. The page count must be zero, because the empty measuring page has to be removed, not left behind. `IsScanning()` on the manager must be false. After `UpdateActions()`, the Scan action must be enabled, so the user can retry without restarting.

Whether address 99 is truly silent on the simulator, and whether 5017 is the right text id for "no devices found", still need a check against the simulator and the string table. If the form currently leaves the page behind or keeps Scan disabled, that is a product fix rather than a test adjustment. The related MainForm tests in the other file are being extended alongside this, with the comment-edit close prompt, so the message-answer queue and `MessageIds()` helpers are used the same way there.